HushNow behaves badly on Linux desktops whose tray is slow or unusual. It checks for a tray once, about a second after launch. If the panel has not started yet at login, the main window pops up even though a tray arrives moments later. If the tray vanishes later, for example while the panel restarts, nothing brings the window back. On StatusNotifierItem trays the icon has no menu. Under Wayland the global shortcut only works while a HushNow window is focused.

HushNow should wait a reasonable time for a tray and follow trays as they come and go. The first-launch popover should appear once a tray exists, and the shortcut should work from anywhere where the desktop allows it.

Today applicationDidFinishLaunching schedules one check after firstLaunchPopoverDelayMs. If statusItem_->isInTray() is true, it opens the popover on the first launch. Otherwise it shows the main window if that is not already visible. That single snapshot is the whole problem. At login the panel often starts after us, so we wrongly decide there is no tray. A tray that disappears later is never noticed. A first launch that found no tray never gets its welcome popover, even once a tray shows up.

I want a long-lived watcher for the tray, a TrayWatcher held by the delegate, and I want hasTray() to ask it rather than ask the icon. When the watcher reports a change, trayChanged runs. If a tray appeared, it stops the grace timer and calls show() on the status item in case Qt did not re-dock the icon. If a first-launch popover is still pending, it opens it after the usual delay. If the tray went away, it starts the grace timer unless it is already running. Only when the timer expires does showHomeWithoutTray bring up the main window. That method returns early when a tray has since appeared, when the app is terminating, or when the window is already visible. I am setting trayGraceMs to 10000. That is long enough for a slow panel and short enough that a trayless desktop is not left with nothing on screen. Showing the window immediately and hiding it when a tray arrives would flash a window at every login, so waiting is better. The first-launch check also becomes simpler: a launch that is not the first does nothing, and the first launch either shows the popover or records firstLaunchPopoverPending_. keepMainWindowOnClose is probably needed so that closing the window while there is no tray does not leave the app unreachable. I still need to check how windowWillClose uses it.

StatusNotifierItem hosts display only a menu that the item exports, so our own popup menu never appears there. The delegate will own exportedMenu_, built from the same statusMenuActions() as the normal menu. refreshExportedMenu refills it only when exportedMenuState_ differs, which avoids rebuilding it on every refresh. StatusItem gains exportsMenu() and setExportedMenu. In the destructor I detach the menu from the tray before resetting it, so the tray never points at a freed menu.

For the shortcut, the X11 grab under XWayland fires only while one of our windows is active. A portal global shortcut, held in portalShortcut_, covers Wayland, and grabX11HotKey and logHotKey split the setup so each path is logged clearly. The tooltip should stop advertising keys that do not work from anywhere. StatusItem::tooltipTitle now falls back to plain "HushNow" when PlatformTexts::advertisedShortcut() is empty.

Tests should pin down the following. With no tray, the window appears only after the grace period, and a tray arriving within it means no window ever appears. A tray that leaves and does not return brings the window back after the grace period. A first launch that starts without a tray shows the popover once a tray appears, and does so only once. Nothing is shown after termination. The exported menu is set only on StatusNotifierItem trays.